A note's bytes, its code page and its block index travel as three separate values. They all have to be handed around together, and the caller has to keep the bytes alive on the side. The layout holder takes a code page and a raw view of the note. The selection data handed to the clipboard keeps its own copy of the note only to stop the blocks from dangling. Free helpers take the code page and blocks by hand every time. The wanted outcome is one object that owns a decoded note and can be passed around by value, so the lifetime rule cannot be broken by mistake.

Today LaidNote::Reset takes a QByteArray code page and a std::string_view of the note. It copies the code page and builds NoteBlocks over the view. The header comment says the caller must keep the bytes alive. Decoding goes through functions that take codePage_ and blocks_ every time: the free DecodeBlock, and directions_.OpenAt and directions_.Of. The clipboard's SelectionData keeps its own NoteText, QByteArray and NoteBlocks, the NoteText only to keep the bytes that its NoteBlocks reads alive for TextBetween. The cause is simple: the bytes, the code page and the index are separate values, and only their owners know they belong together.

I'll have LaidNote hold a single DecodedNote, taken by value in Reset and moved in. Blocks() then forwards to it, and a Note() accessor replaces CodePage(). The free DecodeBlock, BreakText and TextBetween become the note's own Decode and Between. LineDirections::Of and OpenAt take the note instead of the pair. SelectionData shrinks to one DecodedNote plus the two places. I prefer this to keeping the free functions and adding a lifetime owner next to them, because the owner would still have to be threaded by hand everywhere. The NoteView menu check no longer reaches through Blocks().Note(); it uses a NoteSize() instead, which probably needs a look where it is defined.

Reset still calls Forget() and clears the directions, so old layouts never outlive a new note. A copy of the note taken for the clipboard must stay readable after the view resets to another note; a test should pin that down. Another test should check that Between across block breaks gives the same text TextBetween gave, with a CR or LF break read as "\n".